The parts listing window (the one that searches the parts register six ways and prints the parts found) still assembles everything by hand: its own sort group, print and close buttons, result grid and query model, wait cursor, column titles and print path. The reorder report and other report screens are moving onto a shared report window, and this one should too, so that it looks and behaves like them and stops carrying its own copy. Searches, sorting, printing, widget object names and visible columns must stay as users and existing tests know them.

Right now Tfind_product_code derives from DataWindow. Its constructor builds a search group, an "order" group with two radios (name checked by default), print and close buttons, a QTableView over a QSqlQueryModel, and lays them out itself. runSearch sets a wait cursor, fills the model from StockReports::partSearchSql with the mspr_no parameter, applies nine header titles, hides the two price and two last-date columns, and sizes the code and name columns. printList copies every record and opens ReportPreview. None of this is specific to parts searching except the search choices, the box under them and the column tweaks.

I want to rebuild it on the shared ReportWindow, as TPoint is being rebuilt, and describe it with a ReportWindowDescription: class and logical name, caption, fixed position (15, 5), sort title with "ชื่อ" then "รหัส", no process button, one print button named printButton, criteria that stretch, a grid named partsGrid, and the five visible columns with their titles. The prices and last dates stay in the query but are simply not listed as grid columns, which replaces the old setColumnHidden calls. The search group goes into criteria() and the label-plus-box row into belowCriteria(). Subclassing the base and overriding composeQuery, printLayout and processed is cleaner than keeping the old slots and wiring them to the base by hand; runSearch and printList disappear, and model() becomes a thin pass-through to resultModel() so callers and tests keep working.

Ordering needs care. Sort index 0 is name, so composeQuery passes sortChoice() == 0 as the by-name flag to StockReports::partSearchQuery, preserving the old default. Previously clicking a sort radio reran the search; TPoint explicitly sets sortRunsAtOnce to false, so I leave the default here, which probably reruns at once; I should confirm that in the base. I rename sortButton(0) and sortButton(1) to byNameRadio and byCodeRadio to keep those object names. Enter in the box, choosing a search and double-clicking a row all call process() instead of guarded(runSearch), which I expect the base to wrap with the wait cursor and error handling.

Printing now goes through printLayout returning StockReports::partsListLayout, so StockReports needs that layout and partSearchQuery. The old behaviour of putting focus back in the search box after the preview I keep with an extra clicked connection on printButton; it is connected after the base's own handler, so it should run once the modal preview returns, but I'll check the base connects first. firstShow still disables the print button until a search is chosen, now reached through button("printButton"). The close button is no longer built here; I expect the base to supply one named closeButton with "เลิก" by default, which needs a look.

processed() carries what remains of the old post-query work: centring the code header, widening the code column to fit thirteen digits plus padding, fixing the name column at 300, and setting the " ค้นหา่ " title. One risk: cellClicked and the delegate use ColCode, ColName, ColOnHand and ColGroup as indices into the model and grid. If the grid now maps only the five listed columns, ColGroup in particular may no longer line up with the model position; I need to check how the base maps gridColumns to model columns. The source and header also drop the includes and forward declarations that only the hand-built widgets needed.

A test should pin down the object names (searchGroup, byNameRadio, byCodeRadio, printButton, partsGrid), that name sorting is the default, that print starts disabled and enables after a search is picked, that Enter fills model() with rows, that only the five titled columns are visible, and that clicking a cell copies the right value into the box.